While a long command is running, the menus already wait, but the Run palette and the find/replace and renumber dialogs do not. They are separate windows, so a user can still press Next, Reload or Save on the palette, or Find, Replace, Replace All or a renumber action in the dialogs, in the middle of a long operation. That edits or reloads the program text and the moves while the running command is still working on them. These windows should behave like the menus: while a long command runs, pressing their buttons should do nothing.

The form already has a `running_` state that the menus respect while a long command is in progress. The handlers behind the separate windows do not check it. `ReplaceDialog1Find`, `ReplaceDialog1Replace` and `ReplaceDialog1ReplaceAll` move the caret in `edDNC` and rewrite its text. `RenumberRequested` reads `EditorText()`, splits it into lines and writes it back. `RunPaletteStep` takes the cursor position and calls `NCRunPress` on `doc_->NCMoves`. `RunPaletteReload` sends the text out through "Temp.dnc" in the program's folder and rebuilds the picture's box from the moves. `RunPaletteSave` opens a save dialog. Because the palette and the dialogs are their own top-level windows, whatever disables the menus probably does not reach them. So any of these can start while a command is running and change the document underneath it.

I could disable the palette and the dialogs, or their buttons, when a command starts and enable them again when it ends. That would mean setting state in several places and making sure it comes back on every exit path of the long command. A guard at the top of each handler is easier to get right. Each handler returns as though nothing happened, and the windows stay usable for everything that does not act.

The return values need care. The Find and Replace handlers and `RunPaletteSave` return bool, so they return false, which callers already treat as "not found" or "not saved". `ReplaceDialog1ReplaceAll` returns 0, meaning nothing was replaced. The void handlers simply return. No beep is wanted for a blocked press; the empty-search beep in Replace stays where it is. I should check how the dialog reacts to a false result, for example whether it reports "not found", though for a blocked press that is acceptable. `RunPaletteStep` gets a comment explaining why these windows wait like the menus.

A test should set the form into a running state, then press each palette button and each dialog action. It should check that the editor text, the caret and the run state do not change, and that no file is written. The DXF check in the editor test touches a nearby path, the toolpath save, and should keep passing.